Whenever a "./z.zip" sits in the working directory, creating the YAML manager fails at once, because unpacking that core archive is only a stub that returns "not built yet". The archive should be unpacked into .config/mihomo under the home folder, with progress printed to standard error. A bad entry should be reported and skipped rather than aborting the run. The archive should be removed afterwards only when the data folder is complete, so that a half-unpacked folder is never left without its source. Only archive-level problems should be returned as errors.

Today extract_core_archive returns an op_error saying unpacking is not built yet. YamlManager::create calls it whenever fs::status on "./z.zip" reports a type other than not_found with no error. So any user who drops the archive in place cannot start at all. The header already describes the intended contract. Entries that fail are printed and skipped. Only the missing home folder, a failed target folder, or failure to open or read the archive come back as errors. I am implementing that contract.

The flow is straightforward. I resolve platform::home_dir and create ~/.config/mihomo when its metadata cannot be read. Then I open the archive with platform::ZipArchive and walk every index. For each entry I map the name through platform::sanitise_zip_name; an empty result means the target itself. platform::is_zip_folder_name decides between creating a directory and writing a file. Every step prints a line through console::err_line, in Chinese. A refused open_entry is only printed and skipped. File entries get their parent folders created first, then an open with O_TRUNC and mode 0666. The bytes go through an 8,192-byte buffered writer, so a failed write or flush can be reported with the errno text. When a flush fails partway, the unwritten tail is kept at the front of the buffer. The destructor flushes once more and ignores any error, because by then the outcome has already been decided.

The interesting part is when to delete the archive. Deleting it unconditionally, or whenever no error was returned, would be wrong. If writing failed, the data folder is incomplete, and nothing would ever fetch the archive again. So each entry reports an outcome. Skipped means the reader refused it, or it was a folder that was created. Unpacked means it reached its file cleanly. ReadFailed means it reached its file, then the reader failed on CRC or broken data. WriteFailed means a folder or file could not be created, written or flushed. The archive goes only if at least one file reached disk and nothing failed on the writing side. Reader failures do not hold deletion back, since retrying the same bytes cannot improve them. Writer failures do hold it back, since disk space or permissions may recover. One edge case follows: an archive holding only folders, or only refused entries, is never deleted. I accept that. A delete failure is printed but not returned.

I also want a single definition of "present". The create path currently inlines its own fs::status check against a private kArchive constant. I add core_archive_present, declared in the header. It is true when the archive's metadata can be read. The create path calls it, and delete_archive uses it too. That lets the manager file drop its kArchive constant and its system_error include. I believe the new predicate means the same as the inline check for a missing file, but a test should confirm that a missing archive is reported as absent.

Tests should cover several cases. A nested archive unpacks into the target, with folders and files in the right places and the archive removed afterwards. A name that needs sanitising lands where sanitise_zip_name says it should. A write failure, such as a read-only target subfolder, keeps the archive in place while the other entries are still unpacked and no error is returned. A CRC-broken entry alongside good ones still lets the archive be deleted. A folder-only archive is kept. A missing home folder returns its error. An unopenable archive returns the ZipArchive error unchanged.

Finally, the destructor's silent flush needs care. Any path that decides the outcome must flush explicitly before returning Unpacked. unpack_file does this, so the outcome never depends on the hidden flush.